The test that expects the log window to come in front of the frame over missing help only works when the program under test has no help book beside it. In a build or install that ships the book, no such line appears and the test fails or checks nothing. It should create the missing-help condition itself.

Today the test starts the program through `Program::Start` with the built binary, `TN_PROGRAM`, and counts on the help book being absent. That depends on how the build tree is laid out, not on anything the test controls. I prefer not to delete or hide the real help book: other tests share that tree, and a failed run could leave it broken. Instead I copy the binary into `bin/tessaron` under the test's own temporary directory, where no help book sits beside it. I then point `TN_PROGRAM_UNDER_TEST` at that copy, since `Start` already honours that variable.

One edge case matters. When someone has set `TN_PROGRAM_UNDER_TEST` to an older build, to watch the test fail where a fault is not mended, I leave their choice alone and only set the variable when it is empty or unset. I also unset it right after `Start` when I was the one who set it, so later tests in the process are not affected. The copied file has to stay executable. `copy_file` probably keeps the permissions, but that needs a check. The test should still pin down that the log window comes forward and that its long lines wrap.